A user's rights level is kept as a one-digit string and checked by comparing text, such as `== "1"` for read-only or `< "8"` for creating projects. That is fragile, and the same checks are repeated in every menu and project action. I want each place to ask a single typed rights value the questions it needs, so that the checks stay the same everywhere and are easy to test.

Right now SessionState::Strength is a QString that defaults to "1", and its comment says it is compared as text. onEditMenu treats "1" as read-only. onNewMenu refuses anything below "8" by string comparison and adds the raw string to the warning caption. The same test is repeated in SaveProjectAs, in DropCard and in the board caption code. A string ordering works only while the level stays a single digit, and every caller has to know that trick. I am replacing the string with a Rights type that answers readOnly() and canCreateProjects() and provides format() for the captions "ZelCards Create - " and "ZelCards Save As - ". Spreading integer parsing across the callers would only move the fragility somewhere else.

The other uses have to move together with this one. The board tests and session tests assign Rights::fullUser(), Rights::readOnlyUser() or Rights::parse(strength), and the sign-on test checks that a missing stored level becomes read-only. Tests should fix the boundaries: level 1 is read-only, and creating projects starts at 8, so 7 is refused and 8 is allowed. They should also check that format() gives the same text as the old raw digit did in the captions.